When a recipe starts a process that matures on the square over time, the task window shows only the text. It should show the recipe's head picture, the woodworker, above the window while the work goes on. The completion note should also read "This process should be complete after N days" instead of "in N days".

Today the test for a maturing product checks the stored record, meaning its id, name and ready_minute, and checks that the finished item is not carried. It also checks that the last note says "_This process should be complete in 2 days." Nothing shows the recipe's picture during the timed work. The wording "in 2 days" also reads as if the day count were a short wait. I want "after 2 days". That means the message text in the maker changes, and the test's expected string changes with it.

For the picture, the test fixture needs the asset present, so it copies "truegfx/head-108.jpg" before the work starts. To pin the behaviour, I sample one pixel with oxatest::pixel at spendGui.x + spendGui.width - 100, spendGui.y - 72. That point lies above the task window, inside where the picture should sit. The test asserts that blue exceeds red by more than 40, meaning the sky of the woodworker image. A bare window background there probably would not pass. I still need to check where the maker draws head pictures, so that the image really lands above spendGui for this recipe.